The access labels in the thread header (public, protected, private in KThread and KPeriodicTask) sit flush at column zero, which breaks the project's formatting style where access specifiers are indented by two spaces. Bring this header in line so formatter checks and reviews stay clean.

Both classes here, KThread and KPeriodicTask, put their public, protected and private labels at the left margin, while members are indented four spaces. The wanted convention is a two-space indent for access specifiers, halfway between the class brace and the members. This is purely whitespace: no declaration, member order, default value or signature changes, so behaviour and the ABI stay exactly as they are. I touch only the six label lines, leaving the enum, the StartPeriodic body, the comments and the member fields alone.

I could reformat the whole file with the formatter, but that risks unrelated churn in comments and wrapped lines; fixing just the labels keeps the change reviewable. Other headers probably have the same flush labels and may need the same treatment, and the formatter configuration should be checked to confirm it asks for this offset so the fix is not reverted. No test beyond a clean build and a passing format check is needed, since nothing semantic changes.